Today test results can only be written to the local database folder. We want test runs to go to a shared result server, and when the server refuses a run for a reason the operator has to fix, the operator should get a clear message in their language. That message should also say the results are being kept on this computer and will be sent once the server accepts them. This way nobody thinks data was lost, and the problem actually gets fixed.

Right now TestPage creates its TestSequencer with the separators, DataFolder and InstallFolder settings. The sequencer writes each run through a ResultDatabase held inside it, and the only failure the page reports is the generic SaveFailed. I am moving the sequencer to a recorder that follows context.settings.ResultStore. So the page has to pass that setting in, placed before the data folder to match the new constructor order.

The host interface gets a new pure virtual, tellStoreProblem, and TestPage must implement it or it will not build. I am not adding another TestMessage value. The problem comes as a StoreProblem together with a free-text detail from the server, and StoreProblemText already turns those into words in the chosen language. I follow that with a second line, in the same language, saying the results wait on this computer and are sent when the server takes them. I show it in a warning box with the usual BoxTitle. The sequencer decides when to call this: after the verdict box, and not for an unreachable host, which belongs on the status line. A test should check that the language switch picks the right text for both lines.